Attachment files named with characters the system's wide conversion cannot represent get written wrong. When such a name is widened, the unmapped bytes turn into "?". That character is not allowed in a Windows file name, so the attachment can fail to be created or end up somewhere unexpected. Names should instead come out as something the file system accepts and that stays inside the temp folder. The attachment has to be saved, not lost. This matters because mail from any charset can carry such names.

Right now WriteAttachmentFile calls SanitizeFileName on the raw byte name and appends it to folder.path. That pass only knows about separators, reserved names and trailing dots or spaces. It has no idea how the platform code page will widen the bytes. Under code page 932, an unassigned byte, an unassigned double-byte code such as 0x85 0x40, or a lead byte with no valid trail becomes "?" or U+FFFD once widened. So a name that looked clean as bytes is no longer a valid wide name. A nastier case is 0x85 0x5C. If that lead byte gets dropped, the lone 0x5C is a backslash. That is why I replace only the failed lead byte and let the next byte be checked again, so the ordinary pass can turn it into "_".

TempFolder gets the CodePage as a member, so the sanitizer can widen each character unit and swap failures for "_". A "?" left after the first pass can only stand for a lost character. Every place that builds a TempFolder has to pass the code page. That covers the tests, the corpus test, the fuzzer and MainDialog::OpenInEditor. DumpMessage should use the charset code page too. The test adds "\xff\x85\x5c..\\x.bin" to the hostile names and checks that "\x80\x85\x40.bin" lands as "__@.bin" in the folder with its data intact.